The digest-phase tests load their fixture packages with a small hand-written tag scanner instead of the project's real ASSETMAP and PKL readers. That scanner only copes with flat, prefix-free XML. It also repeats logic the production code already has: uuid prefix stripping, base64 hash decoding, digest algorithm detection, and joining asset paths to the package root. So the tests never check that the real parse path feeds the digest phase correctly, and the duplicate can drift from production. The tests should build their digest input through the same readers and mapping steps the application uses.

Right now `load_package` does its own XML work. `blocks` and `field` cut out `<Asset>` elements and their children by string search. `uuid_text` removes a leading "urn:uuid:". `base64_decode` runs `EVP_DecodeBlock` and trims the result by the number of '=' characters. The algorithm is set to SHA-256 if the text "sha256" appears anywhere in the asset block, and SHA-1 otherwise. Asset paths are simply `root / Path`, with no checks. The comment above this code says it is only good enough for the fixtures' flat, prefix-free documents. A fixture with namespace prefixes, attributes in unexpected places, or a stray "sha256" in some other field would be misread. Also, none of this tests the code that actually turns parsed documents into `DigestPhaseInput`.

I want the tests to go through `assetmap::read_asset_map` and `assetmap::read_packing_list`. Their results should then pass through the same conversion steps production uses. I could reuse only the readers and keep building the maps by hand in the test. That would still leave a second copy of the id-to-path and PKL-entry mapping, so I'd rather share the conversion too. One function, `build_asset_path_map`, builds the path map from a parsed asset map and a path-joining callback. A second, `append_pkl_assets`, turns a parsed packing list into `PklAssetEntry` values. Both go in a header next to the hasher. The production side has to expose these, and any caller that does the conversion inline probably needs to switch to them as well. That still needs a look.

The joining callback exists so the test does not depend on the package model. In the test, `join_inside` returns nothing for an absolute path or for any path component equal to "..", and otherwise returns `root / relative`. That matches the rule of relative paths without "..", and it makes the rejection behaviour part of what the tests exercise. What `build_asset_path_map` does with a rejected entry, whether it skips it or records it some other way, is up to the shared code, and the test should match that.

Some edge cases. `EXPECT_TRUE` only records a failure; it does not stop the function. `load_package` returns a value, so `ASSERT_TRUE` can't be used there, and dereferencing an empty optional after the expectation fails would be undefined behaviour. That is acceptable for fixtures that are known to be good, but the failure message should name the file, so the PKL check streams `entry.path()`. The directory loop also stops reading every file before it checks the "PKL_" prefix, so only packing lists are read. Once the scanner is gone, the OpenSSL and `<algorithm>` includes may no longer be needed in this file. I'll check that before removing them.

The tests should show that the existing fixtures still produce the same digest outcomes when loaded through the real readers. That means the same paths keyed by bare uuid, the same sizes and original file names, the same digest algorithm, and the same decoded hash bytes. They should also show that a malformed ASSETMAP or PKL surfaces as a test failure instead of silently producing an empty input.